The project-local include lists in engine, tool and test sources are in no consistent order. Headers were apparently moved into subdirectories like values, table, records and index without re-sorting. Each group should be in plain alphabetical order by full path, so includes are easy to scan and merges conflict less.

In this file the quoted engine includes look as if they were sorted by the bare header name rather than by full path. Collation.h sits first, ahead of the base headers, and FieldTypes.h, FreeSlotChain.h and ReadGuard.h are mixed in among them. That fits headers that moved into values, table and records folders while keeping their old positions. The fix is to sort the whole quoted group by full path: the base headers first, then records, table and values, with the rtl headers staying after them. Nothing is added or removed, so the only risk is a header that secretly depends on an earlier include. Anything like that would be a bug, and a rebuild would show it.

I want the same rule to hold across the repository, so other sources get the same treatment. In tests, the tests/engine/support headers sort after the engine and rtl ones. The tool's own tools/ headers already come after rtl. I will apply this as a plain lexical sort, probably what a clang-format IncludeBlocks setting would produce, instead of grouping by subsystem by hand. That gives one rule anyone can check. System headers in angle brackets stay in their own separate block. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass.